If the monitor program is killed, its write-ahead files stay next to the databases. If it is then started again from a program folder that has become read-only, it appears to start normally. SQLite quietly opens the databases for reading only, and every row of the new run is lost without any warning. Instead, the start should fail with the usual "Initial Error!" box and exit code 1. It should also print a message on standard error that names the database file (data.db) and the operating system's reason, for example "Read-only file system".

The start-up path in Form12::startUp catches std::exception, writes "start-up failed: " plus the message to standard error, and shows the "Initial Error!" box. The trouble is that opening the database on a read-only folder probably does not throw at all, because SQLite can fall back to read-only access when it cannot write the -wal or -shm files. The program then runs and fails silently on every insert. The database opening code therefore has to check, probably right after opening, that the connection is really writable. If it is not, it should throw with the file name and the errno text, so the existing catch reports it. Changing the catch itself is not enough, although I will also have it pass the failure text to ErrorLine::addText, so the reason appears in the program's own error log as well as on standard error.

A normal chmod would not create this state when the test runs as root, so the test needs a real read-only mount. I use a private mount namespace through unshare -m: bind-mount the folder onto itself, remount it read-only, then exec the program inside. That needs root, so the test skips when euid is not 0 or when unshare -m cannot run. The run before it is killed on purpose so that the write-ahead files stay behind, which is the case where SQLite falls back.

The test checks that the program exits on its own within the wait of 20000 ms, that the exit code is 1, and that standard error contains "Initial Error!", "data.db" and "Read-only file system". Whether other database files need the same writable check still needs a look.